Several test fixtures each define their own private helper for reading the system log, and the archive-tree test checks for a log line by calling its helper three times inside one std::find expression. This copying makes the tests noisy and easy to get wrong. The wanted outcome is one shared way to read the system log and ask whether it contains a line, used the same way in every suite.

In the archive-tree fixture, SysLog() rebuilds the vector from LogMessages(sSystemLogPath + sSystemLogFileName) every time it is called. The two presence checks then pass SysLog().begin(), SysLog().end() and another SysLog().end() to std::find and EXPECT_NE. Each call returns a different temporary vector, so the iterators come from three separate containers. That comparison is not well defined, and whether it passes is probably luck. The VM inspection, restore helper and mail fixtures each carry their own copy of the same reader, some also with a Logged wrapper around HasLogMessage, and the mail suite calls its copy WorkerLog.

I am moving the reader into the shared test support file as free functions. SysLog() returns the messages, and SysLogHas(line) wraps HasLogMessage on the same path, so callers never handle iterators. I considered caching the vector in a local in each test instead, but that still leaves four copies of the helper. With the free functions, every fixture drops its private helper, Logged becomes SysLogHas, and WorkerLog becomes SysLog. Remaining calls such as SysLog().back() keep working without the member. The archive tests should still assert the same messages, now through a single lookup.